While the listener is typing a frequency, the panel state we report (for example, to a receiver that comes back) takes its frequency from a separately kept "last tuned" value. That value can disagree with what the frequency line showed when typing began. The reported frequency should be exactly that line, matching how a step being typed is already handled.

Today `StateOnThePanel` uses `ctx.tuning.frequencyText` when `frequencyEntryFresh == 1`. Otherwise it falls back to `ctx.tuning.tunedText`. So the panel's idea of the frequency mid-entry depends on `tunedText` being kept in step with the frequency line. The receiver-lost test sets both fields together. Anywhere they drift apart, a returning receiver would be given a frequency the panel never displayed. The step path avoids this: it remembers `limitBeforeEntry` on the command state when typing starts and reports that.

I'll do the same for frequency. The fallback reads `ctx.command.frequencyBeforeEntry`, which is the frequency line captured when typing began. I still need to check that this is set wherever frequency entry starts, and that it is cleared or refreshed when entry finishes or is abandoned. With that in place, the test no longer needs to set `tunedText`. It should pin down that a receiver coming back mid-entry gets the pre-entry frequency line, and that with a fresh entry it gets `frequencyText` unchanged.